Only invitations have a per-friend bound on log lines today. A stranger can repeat other commands at will, such as a refused or failed "group" request, and each repeat writes one line. That can flood the journal and hide everything else. The log bound should cover a friend's commands in general, including those group lines, and masters should not be limited.

Today invite_budget.cpp keeps two extra fields per friend, log_minute and log_lines. invite_log_allowed resets the count when now / 60 changes and allows up to invite_log_lines_per_minute lines. On the first refusal it writes one stderr line saying the rest go unlogged that minute. The logic is sound, but it lives inside the invitation table, so handle_group has no way to use it. Its refusal and failure printf calls run on every request.

Instead of calling the invite function from the group handler, I'm moving the per-minute log counter into its own unit, commands/friend_log.hpp, with friend_log_allowed(tox, friend_number, now). This file then drops the two fields, the function, and the cstdio and replies.hpp includes that only it needed. The header comment points at friend_log.hpp. The constant is renamed to friend_log_lines_per_minute and keeps its value of 10. handle_group asks once at the top and guards each of its printf lines with the answer. The invite call sites probably need to switch to the new function too, and I still need to check them. The new unit has to treat masters as unlimited and should keep the old rule of refusing friend numbers at or past tracked_friend_slots. The flood test is updated to bound invite lines by the new constant per minute. A test that floods "group" refusals should pin that bound as well.